Text drawn through the scaling canvas only comes out at its true physical size on the screen and the printer. On bitmap canvases with their own resolution, such as 300 or 600 dpi render output, print bitmaps and thumbnails, the font is sized from the screen resolution and zoom instead, so 72-point text does not measure an inch. Fonts should keep their size in points on every canvas, whatever its device, resolution and zoom. Figures also need to set and read a font size in fractional points, for example 36.5, without it being rounded to whole points.

Today ScaleFont builds the device height from the zoom and FontPixelsPerInch(). It multiplies the logical Height by FZoom and that ppi, divides by the font's own PixelsPerInch, and rounds. If a printer resolution is set, it scales again by FPrinterPixelsPerInch over ppi and rounds a second time. GetFont runs the same chain in reverse. None of this looks at the canvas's actual scale, FScaleY. A bitmap canvas set up with SetPixelsPerMMX/Y therefore gets a font sized for the screen, and the printer path only works because it is a special case. The double rounding also drifts.

The canvas already knows how many of its units make an inch of paper: FScaleY times 25.4. Deriving the font from that one number gives a single rule for screens, bitmaps and printers, so the printer branch and the zoom multiplication can go. I'll add a protected FontUnitsPerInch() for that figure and a public FontPixelsPerPoint() that divides it by 72. The device height becomes Height times unitsPerInch over fontPpi, rounded once. I still stamp device.PixelsPerInch with FontPixelsPerInch(), because that names the device's real resolution for whoever resolves the font. The reverse in GetFont becomes device.Height times fontPpi over unitsPerInch, guarded against a zero scale. It keeps the existing rule that only a height someone else set, and never a zero one, is taken back.

FScaleY is a float. At 96 dpi it comes out as about 96.0000004 units per inch, and that is enough to push an exact half pixel to the other side of RoundHalfEven. So I round FontUnitsPerInch to a thousandth before using it. Rounding to whole units would break the thumbnail case, which sits at 50.8 per inch.

For fractional sizes, rounding the device height to whole pixels throws away what a 36.5-point font means at 300 dpi. I'll keep the unrounded value in the device font's ExactHeight, or 0 if it isn't finite. The platform side then draws at DrawnHeight(), which uses ExactHeight only while it stays within half a pixel of Height. That way a height changed by someone else isn't overridden by a stale exact value. The painter canvas must include ExactHeight in its resolved-font cache key, or the cache would return a font resolved for the previous exact height. The logical side needs finer units than TFont::Size's whole points. I'll add SetFontSize(double points), which stores Height in twips with kFontUnitsPerInch = 1440. That keeps 1/20 point and clears ExactHeight. FontSize() reads the size back from Height and the font's PixelsPerInch, falling back to FontPixelsPerInch() when that is unset. Non-finite points give a zero height, which ScaleFont already reports as FFontTooSmall.

Other code that set fonts expecting zoom times screen ppi should now get the same screen result, since FScaleY presumably already includes the zoom. Printer output changes from ppi-based to scale-based, and that still needs a check against the existing PDF test in which 72 points measure one inch. The header comments should describe the new rule.

The test should draw an "H" with Liberation Sans on a TBmpScaleCanvas under several setups: 96, 300 and 600 dpi, a 50.8 dpi thumbnail, the screen at zoom 0.5 and 2.5, and 36.5 points at 300 dpi. It should check that FontSize() returns exactly the points that were set. It should also check that the inked cap height matches the cap-height-per-em ratio times the em from points, ScaleY and 25.4, within 2% or one pixel.